The one-character fast paths in NthField and ReplaceAll carry comments that justify them by pointing at a particular import routine. These are general string helpers, so the comments should explain why the single-character case is common in general, not tie the helpers to one caller.

NthField returns the whole source for n == 1 when the separator is empty. When the separator is one character it scans the raw QChar buffer between constData() and its end. ReplaceAll does something similar for a one-character find: it counts the occurrences with std::count, returns early when the count is zero, and otherwise builds the result in one pass into one allocation. Both fast paths are sound. The problem is only their comments. They say the shortcut exists because "the import" splits every line or strips every quote. That ties a general utility to one caller, and the comment goes stale as soon as that caller changes or others start using the helper.

I'm rewording both comments so they state the general reason. For NthField I'll use parts of a dotted address as the example of a one-character separator, and for ReplaceAll I'll just say a one-character find is common. The logic stays as it is, so no test needs to change. Callers elsewhere may still have comments that refer to these paths as import-specific, and those probably deserve a look.